The long-list sort allocates several arrays that are each as long as the list: the entry pointers, the keyed copies, the run starts, the key-order positions and the ranks. Only the position tree's arrays go through the large-block allocator, which can back big blocks with huge pages. All the others use plain std::vector, so on big inputs they take many more page faults than needed. The sort's other per-list arrays should get the same treatment as the tree. That should cut page faults and wall time on large inputs without raising peak memory much.

Right now sort_long_list builds `entries` and `sorted` as plain std::vector, and later `run_start`, `by_key` and `rank` the same way. Each holds n elements, one per list entry. position_tree stores its `min_` and `max_` as std::vector with large_allocator, and the comment on that allocator already records fewer page faults and a faster tree build from it. The other arrays are just as big and just as short-lived, yet they go through the default allocator and get faulted in page by page.

The remedy is to give them the same allocator. I don't want to spell out std::vector<V, large_allocator<V>> at every site, so I'll add a small alias template in detail, `scratch`, for "the sort's arrays, each as long as the list". Then `min_` and `max_` and all the sort's per-list arrays use it. Using large_allocator on each declaration would also work, but the alias names the intent once and keeps the declarations short. I considered a dedicated arena for all these arrays, or mapping them on their own. The allocator comment already notes that separately mapped blocks cost noticeably more CPU on a workload where the free store reuses freed blocks, so staying with the shared allocator is the right call.

Changing the element container's allocator changes the type, so signatures that take these arrays must follow. position_tree's constructor takes `by_key` by const reference, so it becomes `const scratch<std::size_t>&`. link_in_order takes `entries`, so its parameter becomes `const scratch<list_entry<T>*>&`. The `in_order` reference aliasing `by_key` must use the same type. The `sorted = {}` reset still works, since it assigns an empty initializer list to the same vector type, which empties it but keeps its storage. Any other helper that receives one of these arrays, including whatever the partition walk and for_slices lambdas touch, probably only captures by reference and needs no change. Still, I should grep for other functions that take `std::vector<std::size_t>` or `std::vector<keyed>` from this path, because they would stop compiling.

On edge cases: large_allocator only uses large blocks for requests of 2 MiB and more, so short lists that still reach sort_long_list fall back to ordinary allocation. Behaviour is unchanged there. The `all_differ` early return runs before `by_key` and `rank` exist, so it allocates less, and nothing else changes. Element types stay the same: `keyed`, raw pointers and `size_t`. Value initialization with `(n)` behaves as before, assuming large_allocator follows the standard allocator model, which it must already do for the tree.

Peak memory is the thing to watch. Huge-page-backed blocks can round up, so peak may move slightly. I'll measure page faults, wall time and peak RSS on the realistic 100 MiB input with interleaved runs and record them in the allocator's comment, next to the existing tree numbers. If peak grows by more than a small fraction, I'll rethink.

For tests, the sort's output must be identical to before: same order, and stability among equal keys preserved through the run_start, rank and tree path. That means both the all-distinct-keys path and the path with duplicates need covering. Lists large enough to cross the 2 MiB threshold must be included, so the large-block branch actually runs, along with lists just below it. Performance is checked by measurement, not by unit tests.